When the ranking server accepts the connection and never answers, the Ranking page can freeze the game far too long. It fetches its two lists one after the other, each allowed about 4 s, and the fetch follows redirects to any host the server names. The game should stand still for at most 4 s in any frame, and a request should go only to the address it was given.

Right now HttpFetch runs one easy handle with totalTimeoutMs of 4000 and follows up to 5 redirects. CTitle::FetchRankings calls HttpGet once per list in a loop, so with a silent server the frame waits for two full timeouts back to back. That is why the test bound is 14 s for the ranking frame. Lowering the per-request timeout would not fix this, because the cost still grows with the number of requests. Instead I'll add HttpFetchAll, which sends up to kMaxParallelRequests GETs at once under a single deadline. HttpFetch becomes a one-request call to it, so both keep bodies the same way: capacity - 1 bytes, always terminated. The default timeout drops to 3900 ms, leaving 100 ms for the frame's own update and drawing. I'm also turning FOLLOWLOCATION off. All of the game's addresses are known, and a redirect answer should keep nothing.

Edge cases include a null or empty request array, a count above the limit (the extra requests keep 0), and a null url. The seam also has to keep working, which needs a look. FetchRankings builds both requests and sets the agent to the product code, which the old HttpGet probably did too.

Tests should pin down several things. Two silent requests beside a live one should end within one deadline, the live body should arrive in full, and the silent server should see two requests. Each redirect case should get exactly one request and keep no body. The ranking frame bound should equal the single-fetch bound.